The frmStrategies test reaches into private details of the window: it pokes the volatility field as a public member and reads a raw m_Volatility member. Since the window's internals are being reorganised, the test should instead drive the field through a UI accessor and check the session's volatility. That way it keeps verifying user-visible behaviour without breaking whenever internals move.

Today the test grabs w->txtVolatility straight off the window, types "40" plus Return, and compares w->m_Volatility with 40.0. This ties the test to the window exposing both a widget member and a state member. With state moving into a session object (the legs pane already goes through session() for the stock and selected strategy), that coupling is the problem. I could make the members public again or add friend access, but that would keep the test glued to layout details.

Instead I plan to find the edit through a ui::txtVolatility(w) helper and assert on w->session().volatility(). This checks the value that actually drives the charts. Both helpers need to exist and be reachable from the test; I still need to confirm that. The rest of the test stays as is: it still expects visible chart windows and closes via File → Exit. The test should pin that typing 40 and pressing Return lands 40.0 in the session.